When no outcome arrives, the engine test fixture's helper fails with a null exception. A test that then tries to rethrow or inspect that failure gets nothing useful. The "no outcome" case should produce a real failure that says what went wrong.

The helper in EngineFixture starts the operation, runs the loop until the outcome arrives, and checks that it was delivered exactly once. If no result ever came, it returns Result<T>::failure(nullptr). That null exception_ptr is the problem. Any code that later rethrows it hits undefined or terminating behaviour instead of a readable test failure. It also looks the same as a genuine failure whose cause was lost. The EXPECTs already flag the missing outcome, so the value returned is only there to let the test continue.

I will build the failure from std::make_exception_ptr around a std::runtime_error with the message "no outcome arrived", which needs the stdexcept include. The happy path stays the same, returning *outcome.result. I will split the ternary into an early return so the longer expression stays readable. A test should pin down that when nothing arrives, the returned failure holds a non-null exception whose message names the missing outcome.